The convert and skin commands each carry their own copy of the steps that read the source table through the "..." button and then apply --kind. The copies drift and double the upkeep. Both commands should share one behaviour, and each should keep its own command name in the "kind not detected" message.

Today runConvertCommand and runSkinCommand each do the same work. They make the source path absolute and fall back to the raw argument if std::filesystem::absolute reports an error. They push that path onto ctx.platform.openFileReplies, raise "btnSource", and stop if main.sourceRead is false. When a kind index is given and differs from main.kind, they set SVID columns 0 and 1. If main.kindName is still empty, they print "the object kind was not detected" to ctx.err. The only difference is the command name in that message, which is hard-coded in each copy. I am moving this into one helper declared in this header. It takes the command name, the source and an optional store::ObjectKind, so the header needs store/object_kind.h.

The helper returns false only when the source was not read, so callers still return commandExitCode. An undetected kind only triggers the warning and the helper still returns true, which is the current behaviour. Convert passes store::kindFromName(kind.value_or("")). Its old kindIndex handling probably needs a look. Skin drops its filesystem include and raises btnMakeSkin via ctx.form(). Tests should pin the message prefix for each command, the fallback to the raw path, and the early return when the read fails.